The Linux HID enumeration reports each hidraw interface with its vendor and product ids, interface number and report lengths, but not the serial number of the USB device it belongs to. When two keyboards of the same model are connected, nothing tells them apart except where they are plugged in. Once a device is moved to another port, it can no longer be recognised as the same one. Listed interfaces should carry the device's serial number as printable text, and it should be empty when the device has none or is not a USB device.

Today `Describe` walks from the hidraw node up to its hid parent and, through `UsbInterfaceOf`, to the USB interface. From there it takes the interface number and the sysname, then fills `HidInterfaceInfo` with ids, interface number and report lengths. The serial lives one level higher, on the parent `usb_device`. `HidInterfaceInfo` gets a `serial` string. In `Describe` I declare it empty before the interface lookup and fill it only inside the branch that finds a USB interface. That way virtual devices such as uhid, and anything without a USB parent, keep an empty serial.

For the lookup I ask udev for the parent with subsystem "usb" and devtype "usb_device". I prefer the `ID_SERIAL_SHORT` property and fall back to the sysfs "serial" attribute when the property is missing or empty. I could read only the attribute, but udev's property is the conventional source and may already be normalised. Reading only the property would fail in an emulated tree that has no udev database, and it would fail when rules have not run. The serial comes straight from the device, so I treat it as untrusted text. I keep bytes above space and below 0x7F. I keep an interior space only after something printable has been kept, which drops leading blanks, and I trim trailing spaces at the end. Control characters and high bytes are dropped. The result is stable, printable ASCII, or empty.

The test bed needs a way to give the emulated USB device a "serial" attribute, so `EnsureUsbDevice` takes a serial and `EmulatedHidraw` gains `usbSerial`. Tests should check three things: a serial is reported when the attribute is set, it is empty without one, and it is empty for a virtual parent. A test with surrounding spaces or a non-printable byte should show the sanitising. The simulated HID system probably needs the matching serial and port support as well.